The command-line sources do not match what the project's code formatter produces. Running the formatter over them rewrites several files, including the header that declares the per-command registration functions. Those files should be brought into line with the formatter's output, with no change in behaviour, so that a format check runs clean and later edits do not carry unrelated whitespace churn.

In this header, the trailing comments on the `Register…Command` declarations are aligned three spaces past the longest declaration, `RegisterExtractCommand`. The formatter wants two spaces there, so every comment in the block moves one column left. The comments still line up with each other, and the declarations, the comment text and the `CommandGroups()` declaration all stay the same. Nothing here affects compilation or linking. I could nudge these columns by hand, but running the formatter over each affected file is reproducible and keeps the result identical to what a check would produce.

Other files need the same treatment. The `kGroups` table in `CommandGroups()` gets realigned into columns. The one-line body of `OnlyEmptyFiles` is joined onto its signature, which suggests the formatter allows fairly long lines. In `RunTest`, the `engineProblem` ternary and the `ReportUnmatched` call are rewrapped. None of these change logic, and the order of command groups in the table stays as it is, so help output is unaffected. No behavioural test is needed. What should hold afterwards is that running the formatter in check mode over these sources reports no differences, and that the existing tests still pass unchanged.